Two things are wrong with the phone-side audio link today. First, a slow reader can answer both the original play and the resent play of the same numbered frame. The second, late answer then reaches the next exchange and is taken as that exchange's answer. Second, the phone cannot send its own control frames, a resend request or a wait request, to the reader. Numbered exchanges should accept only their own answer, and the phone should be able to play these control frames without blocking its caller.

Today sendCommand takes a fresh byte from g_sequence and pushes it straight into mCommand after 0xFF, but the exchange never remembers it. cbRetResolveData then accepts any answer whose CRC checks and whose length fits. So after a resend, a reader that answers twice leaves a stale answer that the next exchange cannot tell apart from its own. I plan to store whether the frame is numbered and its sequence byte on the object, mNumbered and mSequence. In cbRetResolveData, I will drop an answer that starts with 0xFF and has a different second byte, as long as it is at least 4 bytes long. The waiting then continues. This is simpler than tracking outstanding resends. The test helper's answer should echo the frame's sequence byte, and the tests should pin down two cases: a stale-numbered answer followed by the right one, and a second answer to a resent frame landing during the next exchange.

For the control frames I add two public calls. Each encodes a frame and plays it on a thread started through startControlThread. The resend request plays on the shared player and pauses the caller 0.05 s. The wait request gets its own player, which has to be kept until the object goes, because dropping it stops the output. The destructor must take these threads out under m_controlLock and join them after releasing it, as it does for the resend threads. Tests check the bit heard, the buffer size, and that no data frames are counted.